Today the in-memory cache records reach into the build cache's file internals. The decision code that compares a plan against a record takes the concrete cache-file class so it can read records still held as bytes from the mapped file. The header also exposes the map mutex, the record map and the changed flag to the file side through protected members. The record layer should work without knowing where records are stored between runs. The file side should serve held records, and notice when the file changes after commands, through a narrow interface of its own.

Right now the record-decision code has a `staleAgainstRecord` helper. It takes a `BuildCache&`. For a record held as bytes it calls `heldBytesToRead`, then either runs `heldRecordMatches` with `staleWorkItemsOfOwnPlan` or parses the bytes with `readHeldRecord` and runs `staleWorkItems`. When the bytes can't be vouched for, it falls back to `everyWorkItem`. So the decision logic depends on the file class, on `held_record.h` and on the no-tool builder header. Meanwhile `BuildCache` derives from `CacheRecords` to reach `mapMutex_`, `records_` and `changed_` directly, and `loseHeldBytes` sets `changed_ = true` itself.

I'll give `CacheRecords` a backing pointer to a `RecordBacking` interface with two hooks. `staleAgainstHeld` handles records held as bytes. `commandsEnded` runs after a target's commands finish. `BuildCache` implements both privately, so callers only reach them through the records' public calls: `staleAgainst` and `afterCommands`. The held-bytes body moves into `BuildCache::staleAgainstHeld` mostly unchanged. The difference is that it now receives the run's `PathStamps` and passes them to both comparison functions. `commandsEnded` chains `checkFileAfterCommands` and then `takeRecordsOfNestedRuns`. With the protected members gone, `loseHeldBytes` has to go through `markChanged()`, which I expect to add to `CacheRecords`. I considered making `decide` take the concrete cache and simply moving the helper, but that would keep the coupling this work is meant to remove.

`everyWorkItem` needs to stay reachable from both files, probably through `record_comparison.h`. Tests should pin down several things. Held bytes that have been lost yield every work item as stale. A matching own-plan record compares in place. A foreign record gets parsed. `afterCommands` with no backing set does nothing. A file changed under the held bytes still marks the cache changed, so it is written anew.